String-table IDs are scattered as local numeric constants across many source files. Some files define their own names for the same text, so the same ID can carry different names in different places, and numbers drift. Every file should take its string IDs from one shared list of named constants.

This file declares its own connection-pane text IDs in its anonymous namespace: kStrDisconnect as 10031, kStrInCommunicating as 10133 and kStrConnected as 10022. Other files do the same for their own texts. The alarm dialog, message box buttons, login dialog, dispatch UI and severity texts all carry private copies. Nothing keeps a number matching its name across files. Renaming one place also does not reach the others.

I'll include the shared string_ids.h next to string_table.h and drop the local constants, so the code uses the common names. I need to check that string_ids.h defines these three names with the same values. If the shared names differ, as they already do elsewhere (kStrForcedLogout is now kStrLoggedOutInTenSeconds), the uses in this file must be renamed too. Keeping local copies next to the shared header risks redefinition or shadowing, so they have to go. A check worth having is a test that the connection pane still shows the same texts.